The library pages treat symbolic links as ordinary folders and files. They read and expand them, and they accept drops on them. This can put files outside the library or change files there. Renaming a file or folder and dropping files are left to the file system model, with nothing that keeps them within the library root. The model also opens its own message boxes.

Links should be shown as links and never followed. Every rename, move and copy should stay within the library. Any failure should be reported to the user by the library page, naming the library.

Today the file system model is writable (setReadOnly(false)). Renaming a folder simply forwards setData to it. Renaming an item writes the new name into the archive and then calls m_fileSystemModel->setData to rename the file. A drop that is neither the card nor its songs is handed to QIdentityProxyModel::dropMimeData, so the file system model moves or copies the files itself. Nothing asks whether an entry is a symbolic link. isDir is true for a link to a folder, so such a link is expanded, can receive drops and can be renamed. A link to a file goes through cachedItem and gets read, and saveItem writes through whatever sits at the path. Refusals go out with Notifier::inform(nullptr, …) straight from the model.

I want one place that decides what a library file operation may do: LibraryFolder, built from rootPath(). It should check each path again at the moment it acts. The file system model becomes read-only, so it can no longer rename or drop on its own. The alternative would be to guard each of its code paths, but then checks would be spread across Qt's internals, which I don't control. The cost is that folder rename and file drops must be done by hand. renameFolder handles the rename. Folders must now set ItemIsEditable in column 0 themselves, because a read-only source no longer offers it. A dropFiles helper loops over the URLs, calls move or copyInto, and gathers the errors.

For display, isLinkSource reads fileInfo(...).isSymLink(). That reflects what the file system model saw when it listed the entry, and it is good enough for showing and gating because LibraryFolder re-checks when acting. With it, a link is not cached or read (cachedItem returns nullptr), and isFolder excludes it. hasChildren, canFetchMore and fetchMore refuse to expand it. flags strips editable, drag and drop and adds ItemNeverHasChildren. data gives it a link icon from the style. dropFolder skips a link and falls back to its parent. A link to a folder should still sort with the folders, so I'm adding sortsWithFolders next to isFolder. The sorting proxy probably needs to switch to it, and I still need to check that. saveItem asks isPlainFile before writing and emits fileOperationFailed when refused, which means it can no longer be const.

The item rename needs care. The name is written into the file before the file is renamed. If LibraryFolder then refuses the rename, the new name is already stored. In that case I report through fileOperationFailed but return true, because the rename of the name itself succeeded. On success, the old code called forgetItem(oldPath). Now I copy the ItemData to the new path with node cleared and the new fileName, after forgetting anything stale there. This way the renamed row shows its name at once, and the old row keeps its entry until the file system model drops it.

The model emits fileOperationFailed and nameRefused instead of opening boxes. LibraryFolderView connects the first to a critical Notifier::tell titled for the card or song library. It connects the second to Notifier::inform with no parent, because the item editor is closing at the time. The view's own deletion helper for links should move to LibraryFolder as well, and the header comment needs to say that links are never followed.

Tests should cover several cases. A link to a folder is not expandable, has no drop or edit flags, and keeps its link icon. A drop on a link lands in the link's parent folder. setData on a folder renames it through LibraryFolder, and on a link it returns false. A failed file rename emits fileOperationFailed, returns true, and leaves the stored name in place. saveItem refuses when the file has been replaced by a link. Dropped URLs that fail are reported together in one message.